In the statistics menu, the question card item lands between the separator and the audience display item, so it sits apart from the program's own items. It should join them, above that separator, with the audience display item still last. The sound test should tolerate the new order.

Today QuestionCardSwitch puts m_card directly before the action found by cardItemNamed(view, "audiencedisplay"). When a separator precedes that item to keep it last, the card item ends up wedged between them. I look up the display's index in view->actions(). If the entry just before it is a separator, I insert before that separator; otherwise I insert before the display as before. The at > 0 check covers the display being first or missing, since indexOf gives -1 then.

The sound test, settingsWindowAndItemsAreKept, assumes the sound item sits exactly two places after browserscoreboard, behind a separator. With other items now joining that group, the exact offset probably no longer holds. I loosen it: the sound item comes after the scoreboard by more than one place, a separator directly precedes it, m_sound->settingsItem() directly follows it, and audiencedisplay stays last. A test for the card switch should also check that its item comes before that separator.